The Java code generator assembles its output through many throwaway strings. Escaping a member name for a Java string literal hands back a fresh string, which the caller then copies into the output it is building. The escaped name should be written straight into the caller's string, with the escaping itself unchanged.

At present javaStringText first checks the text for a quote, a backslash, a control character or the 0xE2 byte that starts the line and paragraph separators. If none is there, it returns a copy of the text. Otherwise it builds a new string, reserving the input size, and escapes byte by byte. In the generator, invokeCall stores the escaped name in a local std::string and then passes it to appendParts. I want to move the body into appendJavaStringText(out, text), which appends to a caller's string. javaStringText becomes a thin wrapper, so existing callers and the header contract stay as they are. I drop the reserve, because out may already hold content and reserving text.size() would ask for less capacity than the whole output needs.

The fast path now appends instead of returning. The escape loop already writes to out, so its behaviour carries over, and the trailing return goes away. Next I rework the generator: a shared call-start helper appends directly, and declarations and the small value helpers follow the same append style. Tests should check that appending after existing content keeps that prefix. They should also check that text needing no escape and text with quotes, backslashes, controls and U+2028/U+2029 give the same result as javaStringText.